The legend window has an "Apply APA" checkbox, but ticking or unticking it does nothing. The main window keeps showing the old alphabet, and its own APA box stays as it was. Clicking the box in the legend should switch the main window's choice and relabel everything at once, exactly as using the main window's own control does.

Right now TLegendForm builds m_cb_APA with a caption and an object name, but nothing is connected to it, so a click only flips the box itself. The main window already has the real switch. Its own m_cb_APA is read by OnAPAClick, which sets m_use_apa, relabels the vowel panels and updates the phonetic button text. So the legend box only needs to hand the choice over. I'll connect QCheckBox::clicked to a new public slot. That slot finds the owner with qobject_cast on parentWidget(), copies the checked state into the main window's m_cb_APA, and calls OnAPAClick. I won't add a second relabelling path.

If the owner isn't a TMainForm, or its box is null, the slot just returns. I use clicked rather than toggled so that programmatic setChecked calls on the legend box, for example when syncing it from the main window, don't call back in a loop. This needs the MainForm header and a declaration in the legend header.

A test should start in IPA, click the legend's box, and check that the main box is set, m_use_apa is true, the first vowel panel shows the APA text and the button reads "APA". Clicking again should bring the main box, m_use_apa and the first vowel panel back to IPA.